zavizov-play can only play the built-in piece live. zavizov-remix can already write a remix of a user's own MIDI file, optionally with a label text and with its key durations kept, but there is no way to hear that remix as it is generated. zavizov-play should take `--piece`, with `--labels` and `--keep-durations` alongside it, and play exactly what `zavizov-remix piece.mid out.mid Nbeats randomSeed` would write for the same length and seed. zavizov-remix's own behaviour, including its messages, must not change.

Right now `run` in zavizov-remix does all the preparation of a user's piece inline. It reads the file up to `MAX_PIECE_BYTES`, parses it with `readPiece`, and estimates the key. It then takes labels either from `readLabels` or from `labelHalfBars`. It builds the piece image, rejects it if it exceeds `MAX_REFERENCE_PIECE_BYTES`, parses it into a reference sequence and computes `longestRunFor`. After that, `remixPiece` seeds the generator, draws the transposition, and installs the piece by hand: it sets `labelList` and `fallbackLabel` and builds the segment and transition tables. None of this is reachable from the player.

The player now has to do the same work. Its opening line will promise that a given `zavizov-remix` command writes the piece being played, so the preparation has to be identical and not merely similar. Copying these steps into the player would let the two drift apart the next time one of them changes. I'd rather move the whole preparation into a shared piece module. One entry point reads the piece and optional label text and produces everything the walk needs: the reference sequence, labels, key, fallback label, moved-note count and longest run. A second entry point installs that prepared piece into the generator's tables. The remix program then shrinks to calling both, and the player calls the same two.

Errors need care. Today a bad label file is reported against the labels path, while every other problem is reported against the piece path. Once preparation is shared, a problem has to carry the path it belongs to as well as its text, so `failure(problem->path, problem->what)` keeps the exact attribution the remix program has now. The label-count message, the oversized label text and the rule that an empty text counts as zero labels all move with `readLabels` unchanged. The octave notice is also needed by both programs. I'll make its wording a shared helper, and `printNotices` will take just the moved-note count. The helper must keep the current text: moved N note(s) by octaves into note numbers `LOWEST_PIECE_NOTE` to `HIGHEST_PIECE_NOTE`.

Order matters for reproducibility. `seedRandom` and `drawTransposition` must still come before the tables are installed, and the walk, `updateMatchedPairs` and the rest must follow in the same sequence. Otherwise a given seed would stop producing the same output. The `Nbeats` check against `longestRun` stays in the remix program as a usage error, since it belongs to the command line and not to the piece.

On the player side, the option parser has to accept `--piece`, `--labels` and `--keep-durations`. It should reject `--labels` or `--keep-durations` without `--piece`. `Nbeats` can no longer be bounded by the built-in piece's maximum at parse time when `--piece` is given, because the real bound is only known once the piece is read. So the parser should accept up to INT32_MAX and check the built-in bound afterwards only if there is no piece. The default length the player names for an open-ended run should be capped by the piece's longest run. Its opening line should print a shell-quoted `zavizov-remix` command in place of `zavizov piece.mid`.

Tests should pin down that zavizov-remix produces byte-identical output for a fixed piece, labels, `Nbeats` and seed, both with and without `--keep-durations`. They should also check that the error texts and their paths stay the same for a wrong label count and an oversized image, and that the moved-notes notice reads as before. For the player, a dry run with `--piece` should emit the same events the remix writes for the same arguments. The parser should reject `--labels` or `--keep-durations` without `--piece`, and should still range-check `Nbeats` when there is no piece.